The classes in the vcl core headers, such as TBitmap, EInvalidGraphic and their neighbours, are not marked for export. When the core is built as a shared library, client code cannot link against their methods or catch their exceptions across the library boundary. Many public members also carry no comment, so readers must guess what Width, SetPixel, OnChange or operator== promise. The core's public types should be usable from a shared build, and each public member should state its contract in a short comment.

Today the bitmap header declares EInvalidGraphic and TBitmap as plain classes. Nothing marks them for export, so a shared-library build of the core probably does not expose their symbols on platforms that hide symbols by default. EInvalidGraphic is an exception type, so it also needs consistent type information across the boundary, or a client's catch clause may fail to match it. The same gap applies to the sibling headers: TComponent, EComponentError, the collection classes, and the property-info structs and ColorIdents.

I will include the project's core export header and put its VCL_CORE_EXPORT macro on each class declaration. I prefer this to an export list kept elsewhere or to per-method attributes. Marking the whole class covers the vtable, type information and inline members in one place, and it stays next to the declaration, so new methods are picked up automatically. Free functions such as ColorIdents get the macro on the function itself. The macro should probably expand to nothing for a static build, which I need to check in its definition.

While editing I will add one-line contracts where they are missing, and they must match the code. Width and Height are pixel counts. Empty is true when either size is zero. SetPixel ignores points outside the bitmap, and FillRect fills only the part of the rectangle inside it. operator== compares size, pixels and transparent colour. OnChange fires after each change. For tests, the useful check is a shared build in which a separate client constructs a TBitmap, calls SetPixel and Data, and catches EInvalidGraphic thrown by SetData on bad input.